The fake host inventory behind the protocol device-list tests has too few disks to show how listings behave with a larger group of similar disks. Seven more disks of the same family should be present, and the listing expectations should still match what the command reports.

This test case expects ten device identifiers in a fixed order. They mix naa.* and mpx.* names and end with naa.624a9370c1d2e3f4a5b6c7d8e9f00001. The inventory is probably changing elsewhere to include seven more disks, naa.5000cca0b1c2e001 through naa.5000cca0b1c2e007. They share a prefix with the existing naa.5000cca0b1c2d3e4, so they probably have the same protocol as that disk. Once they exist, any listing that returns every device in inventory order will print them after the current last entry. I extend this expectation in place rather than starting a separate case, so one case still pins down the full, ordered output.

I still need to check that the new disks land under the right protocol in the other cases. They must not leak into a filter they don't belong to. The case that looks up naa.5000c500a1b2c3d4 under nvme must still return nothing and no error. The test should lock in all seventeen identifiers, their exact order, and that the new disks appear only once.